Today the command-line run of quorvin works as one process. Nothing lets several processes, on one or more machines, split the pair search between them. When started that way, each copy would read the table, search every pair, write the results and print its own messages. The search should be shared across the processes instead. One of them reads the table, writes the results and speaks to the user. A failure in any process should end all of them with a single message. The summary should also show how evenly the processes shared the search time.

Right now `run_command_line` does everything itself. It checks that the results will not overwrite the table, opens and reads the table, parses it, checks memory, opens the staged result files, runs `compute_network` over all pairs, writes the network and prints the summary. Each failing step returns straight away through `fail` or `fail_after_opening`. That early return is the trouble once several processes run. A process that stops alone leaves the others waiting forever in whatever collective step comes next.

I plan to pass the function a `Spread` that describes where this process stands: its `process` number, the count of `processes`, and optional hooks `agree`, `share_text` and `gather`. Process 0 is the writer. Only it checks the paths, reads the file, opens the result files, writes the network and prints. The other processes get the raw text through `share_text` and parse it themselves. I share the text rather than parsed values because every process then runs the same `read_table` and gets the same `Table`. The engine can split the pairs through `engine_options.share` without any other exchange. A single-process run leaves the hooks empty. `agreed` then just returns its argument, so the old behaviour stays.

Failures need care. Each fallible step should set `message` instead of returning. Every process then calls `agreed(message.empty())`, and they all take the same branch. Process 0 prints through `failed`; the others return 1 and stay quiet. The pre-read checks, the open and the read all go into one short-circuit chain inside a try. That way a `bad_alloc` on the writer also becomes a message and not an early exit. The memory check after parsing and the opening of the result files go through the same agreement. The result files are opened only on process 0, so an agreed failure there leaves nothing open on any process. The search error is agreed too. On failure, process 0 calls `fail_after_opening` so the staged files are cleaned up. Parsing is not agreed: `read_table` sees the same text everywhere, so it should succeed or fail the same way everywhere.

For the balance line I time the search with `getrusage(RUSAGE_SELF)`. I sum user and system time for the whole process so all OpenMP threads are counted, and wall time would not show imbalance. `gather` collects the per-process network pieces onto process 0 along with each process's CPU seconds in `balance`. Then `print_summary` adds a "Search CPU:" line when it has more than one value: the mean, the process count, and the least and most as signed percentages from the mean. When the mean is 0 it prints zeros rather than dividing by it. The 160-byte buffer is ample for that format. I also drop the text once parsing is done to give back memory before the search. `start_progress` is quiet on every process but 0.

Other things need work alongside this. `main` must build the `Spread`, probably from an MPI layer, and the engine must honour `share`. The `agree` hook probably has to bring process 0's message to the others, or at least let process 0 print the right line. `gather` must be able to throw `bad_alloc`, which I turn into `ran_out_message` on process 0. New includes: `<numeric>` and `<sys/resource.h>`.

Tests should pin down four things. A single-process run must give the same output and summary as before, with no Search CPU line. A multi-process run must give the same edge files as one process. A bad table path must produce exactly one error line and a nonzero exit from every process. A failure after the result files are open must leave no staged files behind.